On direct-colour terminal descriptions such as xterm-direct, the demo's text screen comes out in the wrong colours. The colour numbers it uses assume the usual 8- or 16-colour palette, so the bright colours in particular turn into something else entirely. The PC attribute colours should look right on every colour terminal, the plain text should still use the terminal's own default colours, and NO_COLOR should still be honoured. Users also need a way to override which colours are used, through a QUENDRAL_TERMINAL_COLOURS environment variable, and the help text should list it.

Today the screen code decides the colour depth itself. If NO_COLOR is unset or empty and start_color succeeds, it picks Colour16 when COLORS is at least 16 and Colour8 otherwise. LookOfAttribute then turns a PC colour into a curses colour by swapping bits 0 and 2, and adds 8 for bright foregrounds at Colour16. PairFor caches pairs in PairOfColours, indexed by foreground * 8 + background, and makes new ones with init_pair. All of this treats a colour as a small palette index. I think that assumption breaks on a direct-colour description: COLORS is huge there, so the terminal gets Colour16, but a number like 9 or 15 is probably an RGB value rather than "bright red" or "white". The colour numbers that are right can also be too big for a short.

I'm moving the choice of colours into a palette module. ChoosePalette reads the description and the user's wishes, probably including NO_COLOR and the new QUENDRAL_TERMINAL_COLOURS. PaletteDepth gives the depth, and TerminalColourAt maps depth plus PC colour to the actual terminal colour number. LookOfAttribute asks TerminalColourAt for both foreground and background, using the full foreground colour instead of the +8 trick. StartScreen keeps a fallback: when the palette wants colour but has_colors is false or start_color fails, Depth becomes ColourNone, and start_color is only tried when there are colours to use.

Since colour numbers can no longer index a 16×8 table, PairFor now keeps a list of the pairs it has made as int foreground/background pairs and searches it linearly. Pair number i + 1 belongs to entry i. An attribute byte allows at most 16 × 8 combinations, so the list is bounded and the search is cheap. New pairs go through init_extended_pair, because plain init_pair takes shorts. PairFor returns 0 when the list is full, when the next number reaches COLOR_PAIRS, or when init_extended_pair fails. In that last case nothing is recorded, so the same number is simply tried again later. Pair 0 and use_default_colors stay as they are for plain text.

The help test has to expect QUENDRAL_TERMINAL_COLOURS among the documented variables. The terminal-fit test that checks plain text in the terminal's own colours should also run under xterm-direct, alongside xterm-256color, xterm, screen and linux, so that the exact colours, including the black around the field, are pinned down on a direct-colour terminal.